The test tax authority only knows how to answer the status-service query. Any other message, such as a NF-e batch submission, gets a SOAP fault, and the status logic is fused into the request handler, so adding a service means editing and growing that handler. I want the authority to answer different messages by their root element, each with its own answer namespace, so tests for other web services can be written against it. The status service must keep working, including its rejection (cStat 215) when a message fails schema validation, and a test should prove that rejection.

Today `Atender` pulls the `nfeDadosMsg` content out of the SOAP body and parses it. It reads the root name and the `versao` attribute, then validates against the XSD named from the two. Under `FMutex` it records the last message and errors, copies `FStatus`, and then hard-codes a check: if the root is not `consStatServ`, it returns status 500 with a SOAP fault. Otherwise it builds `retConsStatServ` inline, forcing cStat 215 when there are schema errors, and wraps it in the `NFeStatusServico4` envelope. So the dispatch and the one service's behaviour are mixed together, and a second service would mean another branch in the same function.

The obvious extension is an if/else chain on `raiz` inside `Atender`. That would work, but each branch would repeat the envelope wrapping and choose its own wsdl name by hand, and tests could not plug in their own answers. I prefer a registry instead, a `QMap` from root element to a `TRegistro` holding the wsdl name and a `TServico` (`std::function<QString(const TMensagem&)>`). `Atender` keeps the shared work: extracting, parsing, validating and recording the message. It looks up the registration and wraps whatever the service returns in `nfeResultMsg` with the registered wsdl. The parsed facts travel in a `TMensagem` (Raiz, Versao, Xml, ErrosSchema), so a service does not re-parse anything.

The status logic moves into a private `StatusServico(const TMensagem&)`, and the constructor registers it for `consStatServ` with `NFeStatusServico4` before `SetTratador` installs the handler. That way no request can arrive before the registration exists. The output should stay the same: tpAmb and cUF are still taken from the message with `Campo`, 215 still replaces the status when there are schema errors, and tMed and xObs are added under the same conditions. The schema errors are handed to the service rather than turned into a generic rejection by the dispatcher, because each service's rejection has its own result shape.

Locking needs care. `FMutex` is a plain `std::mutex`, so it is not reentrant. `Atender` must copy the `TRegistro` out of the map under the lock and release it before calling the service, because `StatusServico` takes the same lock to copy `FStatus`. Calling the service while still holding the lock would deadlock. `RegistrarServico` inserts under the lock too, since a test might register a service while the server thread is answering.

On edge cases: if parsing throws, `msg.Raiz` stays empty, nothing is registered under an empty key, and the caller gets the same 500 fault as before. Formerly the empty root also failed the `consStatServ` comparison, so that is unchanged. An unregistered root also gets the fault. `FUltimaMensagem` and `FUltimosErros` are still recorded for every request before dispatch, so `UltimosErrosSchema` still reports rejected and unknown messages alike. Registering a root twice replaces the earlier entry, which is probably what a test overriding a service wants. The header needs `<QMap>` and `<functional>` and the new declarations.

The test should send a raw SOAP 1.2 envelope for `consStatServ` that the real service would refuse, with `xServ` set to something other than `STATUS`. It should send it through the SSL layer to the `NFeStatusServico4` URL and assert two things: the answer contains `<cStat>215</cStat>`, and `UltimosErrosSchema()` is not empty. That pins both the validation step shared by all services and the status service's handling of the errors it is given.